Code that only builds parameter images and write records still depends on the Orvex protocol class. It reaches through it just to compute a register address and to format device error text. Model and CLI code, plus their tests, should get these helpers from the common records layer instead. That way they stop pulling in the protocol and transport stack for what are plain value computations.

Right now BuildParamSection and CollectWriteRecords call TProtoOrvex::BuildRegAddr. That static member only forwards to orxBuildRegAddr, yet this file still has to include protocols/proto_orvex.h. The CLI Set command, the ParamInstancesTest and the simulator dose test do the same. The protocol class also hosts the static IsOrvexError overloads, IsAnyError and the dotted-text ErrToStr, none of which touch protocol state. So I'm removing the static BuildRegAddr wrapper along with those error helpers, leaving only the instance ErrToStr(const TErrCode&). Callers use orxBuildRegAddr directly, and this file includes common/records.h in place of proto_orvex.h. I'd rather drop the forwarder than keep it as a deprecated alias, because it is a pure pass-through and keeping it preserves the very include dependency I want gone.

The error helpers still need a home outside the class. The tests now call them as free IsOrvexError and ErrToStr, and I need to check where those land. The comment on TParamInstance::groupAndIndex should point at orxBuildRegAddr. Behaviour doesn't change, since the address computation is the same function. The existing test comparing canonical register strings for code 119 should keep passing when it calls orxBuildRegAddr directly.